Running the link and image fix-ups over a large TeX4ht output folder is far slower than the conversion tools themselves, because every rewritten page waits for the disk. Page rewrites should get much faster but stay all-or-nothing if interrupted. A page reached through a symbolic link should still be edited in its real file, keep its permissions, and leave no stray temporary files behind.

Today replaceFile and copyFileReplacing go through QSaveFile, which syncs each file on commit. With hundreds of pages per folder, that per-page sync dominates. Writing in place would be fast but loses the guarantee that a crash leaves either the old page or the new one. So I keep the temp-then-rename scheme and just skip the sync. The temporary file goes beside the file being replaced, and std::filesystem::rename moves it over the original, since QFile::rename will not overwrite. I also add a benchmark for the image fix-up alone, and a share of time spent in fixLinks, to see where the time goes.

Dropping QSaveFile means I have to do by hand what it did for me. I resolve a symlink to its target, so the rename lands on the real file and the temp sits in that file's directory. I copy the original's permissions, with a sensible default for a new file. I remove the temp on any failure. The test rewrites a page through a link in another directory with linkAnswer set to yes-to-all. It checks that the link survives, the real file's content changes, its permission bits stay the same, and neither directory holds a leftover hidden temp file.